Walking a programme's student records always reads every student in one go. Callers need to read only chosen ranges of student IDs, one range after another, so that a big walk can be split up, possibly across threads, without reading all students each time.

Today StudentRecordReader::walk builds one Selection on programme and, if given, curriculum, and hands it to run. run keeps the course attributes in a local std::optional hash and fills it lazily, so every run reads them again. To walk by ranges I add an optional range source to WalkStudentRecords through to walk. It adds a student_ID BETWEEN condition for each range and calls run once per range. The visitor returning false must stop the whole walk, not just the current slice. Without a source, the walk behaves as before.

The course attributes are the same for every slice. So I move the optional into walk, and load, and pass it into run by reference, declared in the header as CourseAttributes. Then only the first range reads them. Since walks may run on other threads, each record's column names should be copied rather than share the schema's string. Tests should check that a stop mid-range ends the walk, that the counts summed across ranges are correct, and that an empty source reads nothing.